Saving a scheme today means serializing the whole table set into one string before anything reaches the disk. The scheme and its side file are now to be written together through the safe write, which takes its bytes piece by piece. That write needs a way to get the scheme's bytes as pieces, and to learn plainly when they could not all be made, without a thrown error escaping. Then a failed serialization becomes an ordinary "could not write the scheme" result. The file on disk is left untouched, and the command does not end abruptly.

The serializer already works in pieces internally. `SerializeInPieces` takes the tables, a piece size and a `PieceWriter`, and the public `SerializeTableSet` that returns a `std::string` sits on top of it. That piece-wise path lives in the anonymous namespace, so nothing outside this file can use it. The only public entry point builds the entire file in memory and lets any exception from field conversion or formatting propagate to the caller.

The save path is changing. `SavePair` hands `WriteSchemeAndSide` a callable of the form `bool(const PieceWriter&)` that produces the scheme's bytes. So I add a public `SerializeTableSet` overload with exactly that shape. It calls `SerializeInPieces` with a piece size of `std::size_t{1} << 20` and returns true. If a `std::exception` comes out, it returns false. I prefer this to exposing `SerializeInPieces` directly. The caller should not have to choose a piece size, and the write layer works in booleans, so an exception crossing into it would be the wrong contract. I also considered letting `SavePair` call the string version and slice the result. That keeps the whole file in memory and still leaves the exception for the caller to handle.

Two things are outside this file. Pieces may already have been handed to `put` before a failure, so the safe write must treat false as "discard what was given". That is the write layer's job, and I should confirm `WriteSchemeAndSide` does it. The header needs a declaration with a comment saying false means the pieces could not all be made. It also needs the inline overload for `std::vector<TableBase*>` that goes through `ConstTables`, matching the existing string overload. I only catch `std::exception`; anything else keeps propagating, as before. While here, I let the formatter reflow a few one-line functions and long calls such as `RecordCount`, `ByteCount`, the `to_chars` call and the `ParseTables` call. Their behaviour stays the same.

A test should check that joining the pieces from the new overload gives exactly the bytes the string overload returns. It should do this for an empty set and for a set larger than one piece, so that piece boundaries are exercised. It should also check that a table whose serialization fails makes the overload return false rather than throw. The non-const vector overload should give the same result as the const one.